The settings-store test that feeds one bad value at a time through a start and a close keeps three near-identical rows for switches that fail the same way when given no number: msgonsync, synconstart and warnton. The duplication adds length and upkeep without adding coverage. The table should be trimmed so that a single switch stands for all of them, with a note explaining why.

The row table in oneBadValueLosesNoOtherSettingThroughAStartAndAClose has "no number" rows for msgonsync ("abc"), synconstart ("ja") and warnton ("laut"). Each expects intBox(13, typ, …) with the key's own default. If every switch goes through the same integer read, the last two rows check the same path again under a different name. I keep the msgonsync row, since the lone-quote-in-a-number row uses msgonsync as well. I drop the other two and add a comment saying one switch stands for all, so a later reader doesn't put them back. The helper sync is used only by the synconstart row, so it goes too, or it would be left unused. The helper tone stays, because the title row still reads warnton.

I still need to check the read code to confirm that synconstart and warnton really share msgonsync's rule. If either has its own parsing or default handling, its row has to stay. The saveuser overflow row and the quote rows test different failures and stay as they are. afterTitle still lists synconstart and warnton among the keys expected after the title case, and that is fine. The test should still show that one bad switch leaves every other setting intact.